When a console script step `type <id> <text>` fails, the "script stopped" message repeats the typed text verbatim. The target might be a password edit that is not on screen yet, so a login script can leak the password into output. The failure line should show the text masked.

Today failScript builds the failure line from the trimmed command text passed through shownCommand, and then prints it after "! ". A successful `type` into a known password edit probably already gets masked elsewhere, since maskTypedText exists and takes a set of ids. A failing `type` is the case where the control usually is not there, for example "there is no control 4242 in dialog 400". Nothing can then say whether it was a password field, so the plaintext goes out. The safe choice is to always mask on failure. To do it, I parse the verb and id with an istringstream, compare the lowercased verb to "type", and reuse maskTypedText with that id. I do not guess from the control's style.

If the id does not parse, the line stays as it was. In the test table I add a case "type 4242 hunter2" that expects "type 4242 *******" followed by the no-control error. Separately, qvdemo should exit with code 1 and print the failure when the login script stops.